Two comments in the AutoReport tests point readers elsewhere. One refers to "the second step (the component's case)" and the other to "the typed readers' case, for every type". Both should be reduced to a plain statement of what the test itself pins down. That way a reader doesn't have to hunt for the coverage being referenced.

The test TheEnvelopeIsReadWithItsBodyStringUnescaped decodes a report whose body is an escaped JSON string and checks that data.body holds "[{\n\"layerId\":4}]". Its comment also says the body's list is "the second step (the component's case)". Likewise, the comment above BodyGivenAsAnArrayFailsAtTheArray talks about "its member type's message", says it is "the typed readers' case, for every type", and then that "here the body's place is pinned". These asides describe coverage that probably lives in other tests, and whether that coverage still exists needs a check. Either way, the asides are not what these tests assert.

So I am trimming each comment to what the test checks on its own. The first becomes "The body string's escapes are undone." The second becomes "A value of the wrong shape fails at its own place." No assertions change, and the tests keep pinning down the unescaped body and the failure at the array.